The sound rows report works out the worst reaction time in two places. The table row shows 0.0 ms when no notes were measured, while the "new note heard within 50 ms" line shows a huge placeholder figure instead. Both lines should show the same worst figure. When nothing was measured, the requirement should still read MISSED, but without a meaningless number. The length spread column should be worked out the same way.

Right now `printSoundRows` runs `std::max_element` over `stats.latencyMs` twice. The table guards an empty vector with 0.0, and the verdict line guards it with 1e9. So an empty run prints a worst reaction of 0.0 ms in the table and 1000000000.0 ms on the "within 50 ms" line. The spread column uses the same max_element pattern. The file already has `percentile`, which serves the p50 columns. I'll compute `worst` once as `percentile(stats.latencyMs, 1.0)` and use that one value in both places. I'll also use `percentile(spread, 1.0)` for the spread column. That removes the need for `<algorithm>`. The `std::abs` call on each note length still needs `<cmath>`, which I'll include directly.

The verdict can no longer get MISSED from a sentinel value, so I'll make that explicit. `met` is true only when `stats.latencyMs` is non-empty and `worst <= 50.0`. An empty run then reads MISSED and prints whatever `percentile` gives for an empty vector. That is probably 0.0, since the p50 columns already rely on it, but I still need to confirm it. I also need to check that `percentile` at 1.0 returns the largest element exactly, not an interpolation past the end. A test should cover three cases. An empty latency vector should print MISSED, and the table and verdict figures should match. A single sample at exactly 50 ms should print met. For a mixed set, the max column should equal the largest element.